Windows fonts are made only through the direct call qqwfnt, which reports failure through an out-parameter status. The screen and metafile drivers should each make their device fonts through their own driver entry, as they already draw characters through their own entry. The kernel then never calls Windows font code directly, and every device that has fonts of its own provides both making and drawing.

Today qqwfnt takes an int &status, sets it to 1 up front and to 0 only at the end after the widths are copied. Every early exit leaves it at 1. The exits are: no window table or no current DC, CreateFontIndirectA failing, and measurement failing. The driver table already has windowCharacter, but there is no slot for making a font, so font setup is tied to the Windows code. I want to add a windowFont entry whose default returns false. The screen and WMF drivers will set it to qqwfnt. For that, the signature has to match, so qqwfnt returns bool and drops the status out-parameter. Keeping the out-parameter and wrapping it in a lambda is possible, but the bool return reads better and copies the contract word for word.

The failure paths must still leave everything unchanged. The coding is restored and the new font is deleted, exactly as now. A static_assert will tie kWindowFontWidths to kDeviceWidths, so the widths array fits the record's table. Callers that read status probably need updating, and that still needs a look. The driver contract test should check that every row with window fonts sets both windowFont and windowCharacter.